When a group of map points sits right on the edge of a clustering cell, the map shows two clusters drawn almost on top of each other, one for each side of the edge. The two markers overlap and the counts are split. Points this close should show as a single cluster with the combined count, placed near where they actually are. Places that are clearly a cell or more apart should still stay separate.

Today MapPointIndex::clusters walks the level z + 2 cells covering the view and emits one cluster per non-empty cell at its centre of mass. A single point gives a count-1 cluster. A small stack at a high enough zoom is spread into individual points. Because cells are fixed squares, a tight group straddling an edge at 113.818359375 at zoom 10 lands in two cells whose centres are a fraction of a cell width apart. That gives two overlapping markers. I'll collect per-cell candidates first (x, y, count, id), then merge them. Taking biggest first, each candidate absorbs smaller neighbours among the eight surrounding cells whose centre lies within kJoinDistance cell widths, with a weighted centre. Restricting the search to adjacent cells keeps the pass cheap. Ordering by count makes the bigger cluster the one that absorbs.

Edge cases are cells at index 0 or last, where neighbours must not wrap. Single points now become candidates too, so they can join as well. The test puts 10 points on each side of that edge and 10 more two cells east. It expects counts {10, 20}, with the merged one near the edge longitude.